The test helper header still declares a `progressLines` helper that builds expected filter progress output. Nothing needs it any more, so it should go. The comment on the filter-ending helper also names a field wrongly, calling it `killedAfterTimeout` where it should say `timedOut`. Both mislead readers of the test support code.

The header declares `progressLines(int page, uint32_t lines)`, and its source file defines it. It builds one "INFO: Printing page N, P% complete..." line for every 128 rows of a page. Its header comment is also off: it talks about pages 1..pages and a final line, but the function only covers a single page. I'm dropping the declaration and the definition together, since keeping either one alone would break the build or leave a dangling symbol. Before I do, I need to grep the test sources for any caller that is still around. My guess is that the tests now compare stderr some other way, but I still have to confirm that.

The comment above `FilterEnd` says `killedAfterTimeout`. The flag it means is `timedOut`, so I'm fixing the wording to match. The struct itself stays as it is. No new test is needed here, because the check is simply that everything still compiles and the existing filter tests pass unchanged.